Two conditionals in the JPEG plugin code, one in ReportFileFailure and one in CJPG::OpenTempProfile, sit on single overlong lines that exceed the project's line-length limit and are hard to read. They should be wrapped to fit the style guide, with behaviour left exactly as it is.

ReportFileFailure builds "Failed in accessing file", appends the file name when the exception is a CFileException with a non-empty m_strFileName, and shows the message through PluginMessageBox. OpenTempProfile joins g_strWindowsDir and kTempProfileName, then fails with "Failed in openning file" if the length plus one exceeds kProfilePathSize or if opening with kExclusiveCreate fails. Both conditions are crammed onto one long line each. I only need to fix the formatting. In ReportFileFailure the body of the if moves onto its own indented line. In OpenTempProfile I break the || condition after the operator and align the second operand under the first. I will not add braces or rewrite the logic, because this should stay a pure reflow. The short-circuit order is unchanged, so the length check still runs before Open is attempted.

Other long lines in the file probably need the same treatment. That is worth a look, but it is not required here. There is no behaviour to test, so a build and a format check should be enough.